When an XLSX sheet holds a whole number too long for 64 bits, the reader treats it as not a number at all, and the file is rejected or the value is lost. Such a value should instead be read as a very large number of the right sign. Separately, inline strings and formula result strings written by some tools carry a "_x000D_" escape before line breaks. Shared strings already drop it, but these strings keep it, so the literal text shows up in cells. Both kinds of string should read the same way.

Today ParseInt trims spaces and tabs, drops a leading plus sign and calls std::from_chars. It accepts the text only when the error is errc() and the whole text was consumed. On overflow, from_chars consumes all the digits but reports result_out_of_range, so a well-formed but oversized integer is refused just like garbage. I want to keep the full-consumption and non-empty checks, and also treat result_out_of_range as success, clamping to INT64_MIN or INT64_MAX according to a leading minus. Clamping avoids falling back to a double parse here, and callers that range-check row or column indices will probably reject the huge value on their own, so it won't slip in as an in-range index. That needs <cstdint> for the limits. I need to confirm that the callers of ParseInt handle a saturated value sensibly rather than assuming small numbers.

WithLF turns CR and CRLF into LF for inline and formula strings, and it returns early when there is no CR. Shared strings already strip the "_x000D_" escape. I'd rather reuse that shared-strings detection, presumably IsCrEscapeAt from the shared-strings header, than write a second matcher that could drift out of step. That means including xlsx_shared_strings.h, and I should check that the helper is declared there and not file-local. The early return now also has to check for an underscore, because an escape may be present without any CR. When the escape matches at i, I skip it (i += 6 plus the loop's own ++i covers the seven characters) and emit nothing. A real CR or LF that follows is then handled as usual.

Edge cases for the escape: a "_x000D_" at the very end of the text, text with underscores but no escape (must come through unchanged), and an escape followed by CRLF, which should become a single LF. For numbers: digits just past INT64_MAX, a large negative, a plus-prefixed overflow, and values with surrounding blanks.

Tests should pin down that an over-long integer attribute parses as clamped rather than failing, that garbage and empty text still fail, and that inline and formula strings containing "_x000D_\n" produce plain LF, the same text the shared-strings path gives.